The UI and shell tests each build their own setup by hand. They call a shared "fresh shell" helper in SetUp, clean up work functions, printer state and machine hooks in per-suite TearDown, and pull screen-inspection helpers in through using-declarations from a header that lives under the shell sources. That header is test support, but it sits among production code. When a suite forgets a cleanup step, state leaks into the next test. I want one common test base that resets program state before and after every test and gives screen inspection and keyed runs directly, so suites only set up what is specific to them.

Today every suite, such as MainMenu, AskYesNoTest, MenuSelector, ResultsReport, TextLinesViewer and HelpViewer, derives from ::testing::Test and starts SetUp with testing::FreshShell(). Each then tears down whatever it knows it touched. MainMenu calls ResetWorkFunctions(). ResultsReport calls ResetPrinterState() in both SetUp and TearDown and clears Machine().hooks. The screen readers Attr, Text, Row and Dot and RunWithKeys are reached as testing:: free functions or through using-declarations. The cleanup depends on each author remembering which globals their code reaches. That is fragile, and ResultsReport's hook reset is the kind of step that other suites simply lack.

I'll move all suites onto a testing::ProgramTest base, included from support/program_fixture.h alongside support/temp_home.h. Its setup and teardown should cover everything the ad hoc code handled: work functions, printer state, machine hooks, and whatever FreshShell reset. Text, Attr, Dot and RunWithKeys then become members, so the using-declarations and testing:: qualifiers go away. I prefer this to keeping FreshShell and adding more calls to it. A base class runs its reset even when a suite's own SetUp is skipped, and teardown happens without anyone writing it. Some files got ui/ui_state.h through shell_screen.h, so they now include it explicitly.

Some tests reset partway through a test. Those now call ResetProgramState() explicitly: MainMenu's help round-trip and its ExitQuestion loop, AskYesNo's first-screen case, and MenuSelector's start-up colour case. In MainMenu that reset apparently drops the mounted temporary home, because the test follows it with home.Mount(). ProgramTest probably needs a look to confirm that the reset unmounts and Mount restores the files written earlier, such as TONARK.HLP. The existing tests act as the check. HelpPutsTheScreenBackExactly must still compare identical cells and dots after a reset, and ResultsReport must still capture exactly one printer job. If they pass unchanged, the base class resets enough. I should also run the suites in shuffled order to catch any leaks that remain.